LOWDYN orbit determination from angle observations has trouble when the a-priori orbit is circular or equatorial, or when the fit passes through zero eccentricity. The final osculating elements can then be printed with a negative eccentricity or inclination, with a standard deviation of exactly zero, or with a number for an angle such as the perigee that the data cannot fix. Such fits should still reach the observed orbit. The listing should show e ≥ 0 and an inclination ≥ 0, and any element left open should say why instead of giving a standard deviation. Tests should cover these cases.

Right now `Setnor::listElements` prints the solution straight from `sol_.elenew`. The eccentricity is printed as it stands, the inclination is only multiplied into degrees, and every element gets its `sol_.sigma` after "+-". The fit works in Keplerian elements, which are singular at e = 0 and i = 0. Starting from a circular or equatorial a-priori orbit, the solution can settle on a negative eccentricity or inclination. That describes the same orbit with the perigee, or the node, turned by 180 degrees, but the listing shows the raw sign. The same listing also gives the perigee of a circular orbit a formal standard deviation, although the data leave that angle open.

I fix this in the listing rather than by reparameterising the solver. A negative eccentricity becomes positive with the perigee turned by π. A negative inclination becomes positive with the node, the perigee and the argument of latitude each turned by π. An element that is not determined gets a reason in place of its sigma. The reasons are: the perigee when e is below three standard deviations; the node and the angles counted from it when the inclination is within three standard deviations of 0 or 180 degrees; any of the node, the perigee and the argument of latitude whose sigma exceeds a radian; and anything the solution regularised. Switching to equinoctial elements would change the solver and every output that depends on it. Normalising at print time leaves the estimate alone and makes the listing honest.

The part I write here is the test that pins this down. I build a two-body truth from Kepler's equation in the inertial frame, with its perigee passage at t0. I make directions from stations turned with the same `Frame` and EOP as the other tests. Light time is iterated four times, directions below 15 degrees elevation are dropped, and the arc lasts four hours at a 10-second step. Noise is the sum of twelve uniforms from a fixed seed, so runs are repeatable, and there are noise-free variants. For a near-equatorial orbit the ILRS stations would see little of it, so I put eight stations within 6 degrees of the equator. LOWDYN runs with every force off except the central field, so only the singular a-priori elements are under test.

The a-priori elements keep the truth's semi-major axis, node and argument of latitude and take e, i and the perigee from the case. One case is the awkward one: when the a-priori inclination is 0, the node must be 0 and the argument of latitude becomes the truth's longitude, uTrue plus the node. The perigee passage written is −M/n, where M is the argument of latitude minus the perigee, wrapped with `remainder`. The "crossing" case sets e = 0.0015 with the perigee turned to 240 degrees, so the fit has to pass through e = 0.

I judge the result in position, not element by element, because node and perigee are nearly undefined in exactly these cases. I rebuild the position at the listed osculation epoch from a, e, i, node, perigee and argument of latitude. It must lie within 20 m of the truth. Beyond that, e and i must be ≥ 0 and e within 3e-4 of the truth. Neither zero-sigma pattern ("+- 0.000000000" or "+-0.0000000000") may appear. For the truly circular orbit there must be exactly one "NOT DETERMINED", on the perigee line, with the no-perigee reason and no "+-". Every other case must have none.

That last point is deliberate. An orbit 0.0002 degrees off the equator, about 26 m out of the plane, still has a node. An eccentricity of 0.0012 still has a perigee. With the 3-sigma rule these cases should come out determined. I pull the elements out by their labels with `strtod`, which needs `<cstring>` for `strlen`. The labels have to match the new listing exactly, so I still need to check the spacing against the formatter.